When a sync run finishes but some of the fetched data was refused and left out, the home screen still reports plain success. The person never learns which fields lost data. The end of the run should name those fields, and the message should stay visible until the next sync starts.

Today the home screen has a progress label, a last-sync-date label and an FAQ button under the buttons. A run that completes only raises the Sync Completed alert. A window whose data the engine refuses, such as a sleep night with a zero-length stretch, probably leaves the field in error. Nothing on the screen names it, so the person only sees the refusal if they dig into the Log tab. I'm adding a second label, refusedDataLabel, with its own accessibility identifier so tests and the demo driver can find it. It sits in progressStack right under progressLabel, is red, and starts hidden. I'm not reusing progressLabel because that label already carries progress and failure text, and the refused note has to sit beside a successful completion.

The run gathers refused kinds from the progress handler, which can fire on any thread, so the set is guarded by a mutex. prepareViewForSync hides the label and clears its text, so a clean next run shows nothing. A test should pin down several things: the exact wording naming Sleep Analysis, the same text appended to the alert message, the label still shown after the alert is dismissed, Health keeping the earlier night's samples, and the label hidden again after a clean run.